The alerts raised by the menu, the sign-in flow and the import window are still stock Qt message boxes, and they look out of place next to the styled certificate windows. They are being moved to the application's own alert dialog. The switch-flow tests still expect a message box from the menu controller, so they need to follow that type while keeping their checks on icon, title and detail text.

The menu controller's currentAlert() is being changed to return the application's own Alert dialog, which sits in a QPointer<Alert>, where today it hands back a QMessageBox. This test file stores that result in a QMessageBox* in the parametrised chooser test and in the two switch-flow failure tests, so it no longer compiles. The checks themselves can stay as they are: Alert still answers icon() with QMessageBox's icon values, and it keeps text(), informativeText() and isVisible(). So the only real change is the declared type.

The catch is the name. ChooserAlertCountAndCache already uses a local enum called Alert, with row.alert and Alert::none, and that enum probably shadows the dialog class inside the test's scope. A bare Alert* would then name the enum, not the class. Renaming the test enum is one option, but it would touch every row of the parameter table. Writing ::Alert* reaches the global class directly, so I use that form in all three places in this file and leave the enum as it is. The other suites have no enum clash and can use plain Alert*. The header already pulls in agent/windows/Alert.h, so no extra include is needed here. The tests should still require a visible Warning alert with the "Switch certificate…" title and non-empty or prefixed detail text.